Players have no reliable view of how good their connection is. Today the round trip comes from pings, which go on the channel that resends, so they wait behind whatever is being resent and overstate the delay. There is also no figure at all for how many datagrams are lost in either direction. We want the round trip and the loss each way measured on the key datagrams themselves, so a poor line can be told apart from a slow game.

Right now an Inputs message carries a clock, the horizon, the ack, the first key number, seen, and up to kMaxInputKeys keys. Nothing in it lets the receiver count what went missing or time a round trip. The only round trip comes from Pong. Pings travel on the reliable channel, so any resend in progress inflates them. I could add a separate unreliable ping, but the Inputs datagrams already flow steadily in both directions. Piggybacking costs a few bytes and measures exactly the channel the keys use.

So each Inputs gains four fields. The first is a running number for the datagram, from which the receiver counts gaps. The second echoes the newest peer clock heard, with 0 meaning none has been heard yet. The third is echoAge, the milliseconds the sender held that echo before sending, which the receiver subtracts from the trip. The last is the share of the peer's Inputs this side lost, where 255 means not known yet. This changes the layout, so kProtocol goes from 4 to 5. The size comment now says 260 bytes, because the tail adds 4+4+2+1. The codec has to write the tail after the keys and include it in the size check. It must also reject a loss value above 100 unless it is the unknown marker. echoAge has to be clamped into 16 bits. Tests should round-trip the new fields through Encode and Decode, reject a truncated tail and a loss value of 101, and check that the unknown marker passes.